The 720 internet set-up does not handle two situations well. If the router stops answering partway through the WAN lines, the step still carries on. It goes on to the restart, and it can report success for a connection the router never took. A Cancel, Exit or wizard end during a wait before those lines are sent is also mishandled. The step may report a gateway error, or it may go on to write the settings anyway. The wanted behaviour is this. A router that goes silent mid-script gives "DeviceNotResponse" with a clear log line, and no restart is sent. A stop before the settings are sent ends the step right there, with no outcome and nothing more written.

In `Work`, the plan lines currently go out through `SendLines` with `OnCancel::Finish`. That call's result is never looked at. After it the step pauses, logs "reload" and sends the restart. So however the router behaves during the plan, the step reaches its usual end, which is probably "Next". Earlier in the step every query goes through the small `Query` wrapper, and its return value is ignored too. The wrapper adds nothing over `Send` with a reply pointer, so I will call `Send` directly and remove it.

For the silent router, I will send the plan with `SendSkippingUnanswered` and check its result. If it fails, the step returns `LoggedOutcome("DeviceNotResponse", "The router stopped answering during the WAN set-up")` before the reload pause, so no restart goes out. I could check each line myself inside `SendLines` instead, but a shared helper that already knows how to skip unanswered lines and re-login keeps this step from growing its own retry rules. The last argument I pass is 0; I still need to look at what the helper does with it.

Stops are a separate problem. `LearnGateway` can also return false because a wait inside it was cut short by a stop. When that happens, the step must not name "GetGateError". It should check `Stopped()` and return `LoggedStop` with the same gateway wording used just above. `HasManyRoutes` pauses before counting routes, but it ignores what `Pause` returns. It should return false at once when the pause is cut, which probably means `Pause` returning false on a stop. Then, before the plan is built, one `Stopped()` check returns `LoggedStop("before the router's WAN plan was sent")`. That covers every stop before the plan, whether it came through the gateway reads or the route count.

There are edge cases. In the static-address branch no gateway is learnt, so the only wait before the plan is the route count, and the new check still covers it. When no routes are wanted, `HasManyRoutes` is never called, and nothing changes there. On the output side, the PPPoE line carries the password. The existing test asserts the password is never logged, and the new failure message must not include the line. Other router steps, such as the HQL and static-route set-ups, get matching stop and unknown-type handling, and the plan gains a way to ask early whether it has a line for the connection type. Those changes sit beside this one and need their own tests.

The tests should pin down two router faults. In the first, the router drops the connection on "ip nat on" and then refuses logins because the password has changed. In the second, it drops on every line from the route line on. Both must end in "DeviceNotResponse" and log the message. The lines received from the route line on must be exactly the route line, the PPPoE line with its trailing space, and "ip nat on". Parameterising these with a named printer keeps the failure reports readable.

For stops, the test covers Cancel and Exit at the second wait, between the gateway reads, and Cancel and wizard End at the third wait, before the route count. Each case must have an empty error and no outcome. The recorded waits must be the leading part of 6000, 10000 and 20000. The session's last two lines must be "ip route status" and the exit, which proves neither the route count nor the plan went out. A "Stopped: " log entry must also be present.